The registry of tiers, meaning the ordered list of origin names and which one is the filer, currently lives inside the client module. Code that only needs to number tiers or look them up, such as the protocol, the store, the tests and the fuzzer, has to reach into the client for it. I want the registry to stand on its own, so these users no longer depend on the client. The client should keep behaving as it does today.

Right now the client module owns the tier registry. There is a static vector behind `Registered()`, a global `Client_filerconnection`, and `Client::RegisterTier`, `Client::Tiers`, `Client::FilerTier` and `Client::ForgetTiers`. `RegisterTier` gives each name a 1-based number and reuses the existing number when a name is registered twice. It also remembers the number of "FILER". The client then uses the registry in `Empty`, `Start`, `Refresh`, `Shutdown` and `Clash`. The protocol tests and this fuzzer register tiers to get origin numbers, and the fuzzer indexes `Client::Tiers()[origin - 1]` for its client's tier name, which ties them to the client. I am moving the registry out into free functions, `Tiers_Register`, `Tiers_All`, `Tiers_Filer` and `Tiers_Forget`. I am not making them static members elsewhere, so callers do not need the client at all.

Both the 1-based numbering and the reuse on duplicate names must stay exactly the same, because origins index `Tiers_All()` as `origin - 1`. The filer number must also reset to 0 on forget. The `refreshclients` hook wiring and the runstate include leave the client. Where `Refresh` gets hooked now still needs a look, probably next to the new registry. In this fuzzer I only swap the calls: forget, register DATA and FILER, and index the list for the client's tier. Tests should pin down that DATA is 1 and FILER is 2, and that a filer clash is still flagged.